The odometer stress program always changes every odometer every 50 ms, and nothing else can be measured with it. I can see what jump, fine and coarse changes cost, but not how much of that is only the timers waking the event loop. I also can't try other change rates without rebuilding. I want a mode in which the timers still fire on the same schedule but change nothing, to get a baseline for the machine alone. I also want the change interval to be a command-line setting in milliseconds, keeping 50 as the default, so the costs can be compared across rates.

Right now the program parses a mode (jump, fine or coarse), a timer layout (in-phase or spread), a count and a number of seconds. It builds that many ZerEzivuWidget odometers in a grid and gives each one a precise QTimer at the fixed ChangeIntervalMs of 50. Each timer adds that mode's change to its odometer's value. With spread, each timer's start is delayed by i * ChangeIntervalMs / count. Both the rate and the work done per tick are fixed, so what I measure is always the repaint-and-roll cost mixed in with the wake-up cost. I can't separate the two.

For the baseline I'll add Mode::Idle, parsed from "idle", and list it in the --mode help text. In idle mode each timer still gets started with the same interval and offset, but its timeout is connected to an empty lambda. I prefer the empty slot over leaving the timer unconnected. The timer would fire either way, but with a connected slot the signal emission and slot call stay in the measurement. Idle then differs from the real modes only by the setValue work and what follows from it. Decay needs a look too. It is enabled today as mode != Jump, which would turn it on for Idle. Decay should run only for Fine and Coarse, so I'll spell that condition out. An idle odometer then has nothing animating on its own.

The interval becomes a Settings field that is read from an --interval option taking MS, with DefaultIntervalMs = 50 as the default. The old constant is renamed to match. It is parsed with toInt and an ok flag, like count and seconds, and parse fails unless it converts and is greater than 0. A zero interval would turn each timer into a busy loop, which is a different kind of test, so I'd rather reject it. The application description no longer says "every 50 ms", since that is no longer always true.

The spread offset needs care once the interval comes from the user. In int, i * interval can overflow when both the count and the interval are large. So I'll compute the product in qint64 and convert the quotient back to int. The quotient is below interval, so it fits. When the interval is smaller than the count, integer division gives several odometers the same offset. That is acceptable, because they are still spread as evenly as milliseconds allow. In-phase keeps offset 0.

This fits with the work elsewhere on property snapshots. There, currentProperties now reuses the announced QFont when the control's font description has not changed, because making a QFont is the costly part. An idle baseline at a chosen rate is probably what shows how much of a tick's cost such savings remove. I won't claim numbers. The harness only has to make the comparison possible.

A test should pin down the parser: "idle" is accepted, an unknown mode is rejected, and --interval rejects 0, negative values and non-numbers while the default stays 50. It should also check that in idle mode the odometers' values never change over a run. Spread offsets should always fall in [0, interval), and with a large interval and count they should not wrap negative. Decay should be off for Jump and Idle and on for Fine and Coarse.